The button code carries several private copies of the same small helpers. Anonymous-namespace functions for moving and shrinking a rectangle are duplicated across the bit-button, styled-button and face-painting files. The Enter/Escape "no modifier keys held" check is duplicated in two button classes. The copies can drift apart. The buttons should share one definition of each, with layout, painting and key handling behaving exactly as they do now.

In this file, GetGlyphRect uses a file-local Moved helper twice. Once it shifts the caption rect by -1 horizontally, and by -1 vertically only when not themed, for a pressed button. Once it shifts the final glyph rect by 2 or 1 horizontally and 0 or 1 vertically. Moved adds dx to Left and Right and dy to Top and Bottom, which is plain rectangle translation. The styled button file has the same Moved plus a Shrunk. So I switch to the shared OffsetRect, which I expect to return a translated copy with the same semantics, and delete the private helper. I keep the themed/non-themed offsets exactly as they are.

Elsewhere, Shrunk(r, n) becomes InflatedRect(r, -n, -n). That needs a check that negative inflation shrinks each side inward, so I get the same result. The two Unmodified copies become NoModifierKeys, declared next to KeyboardShiftState. A test should pin the glyph rect for pressed and unpressed states, themed and classic. It should also pin the focus and caption rects, and confirm that Enter with Ctrl held does not click.